The login command copies its examinee-id argument into the command object even when the caller hands over a temporary string. It should take ownership of the id without an extra copy. The stored id must stay exactly what the user typed, untrimmed.

Today TCmdLogin takes CmdArgs as a const std::string reference and initializes FExamId from it. That always costs one copy, even when the caller passes a string it no longer needs. The argument is the whole typed examinee id and is stored as is, so the command can simply own its copy. I'll take the parameter by value and move it into FExamId, adding the utility include for std::move. An lvalue caller then pays one copy and an rvalue caller pays only moves. I could add a separate rvalue-reference overload instead, but that doubles the constructor for no gain.

The declaration in the header has to change to match. Existing call sites should still compile unchanged, though I want to check them for any that could now move their argument. A test should pin down that the id, including leading or trailing spaces, arrives in FExamId unchanged, whether it comes from an lvalue or a temporary.